The payment-schedule figures on posting (the amounts due and due dates as of January 3, February 3 and March 3 of the tax year) are worked out by a local helper. It stitches text dates together and calls the penalty, interest and due-date routines with string flags. It subtracts the credit itself and then passes the credit along again, so a bill with a credit probably gets penalty and interest on too small a base. The schedule should use the same bill rules as the rest of the calculation. It should keep the March-start schedule and the July 1 village due date, and it should give no dates when there is no tax year.

Today `ComputeScheduleValues` loops over the text prefixes "01/03/", "02/03/" and "03/03/". For each one, `ComputeStage` builds a date with `Date::FromText(monthDay + taxYr)`, sets `net = billAmt - credit`, and calls `CalcPen` and `CalcInt` with `net` as the amount and `bill.credit` as the credit. `CalcInt` forms its base as amount minus credit, so the credit comes off twice for interest, and most likely for the penalty too. The due date comes from `GetCurrPenDate` with the flags "N", "N", meaning the March-start schedule and no August due date. The stored amount is `billAmt + penalty + interest`.

The calculation layer is moving to a `BillTerms` description and a shared entry point for amount and due date, so I'd rather describe the bill once than keep threading strings. I'll fill `BillTerms` from the bill with `amount = billAmt` and `credit = credit` untouched, so the credit is subtracted in one place only. `august_due` and `february_start_schedule` are both false, which keeps what the "N"/"N" flags did. The district is still the first six characters of the file key. I'll build each date with `Date::FromYmd` on the tax year, month stage+1, day 3, instead of concatenating text. The tax year goes through `FourDigitTaxYear`, so a short year text no longer feeds straight into a date string. Patching the `net` argument in place would fix one symptom but still leave this file duplicating the combination of penalty, interest and due date.

I need to confirm that `AmountDueOn` returns the bill amount plus penalty and interest, as the old sum did. I also need to check how `FromYmd` behaves for a missing tax year, since the intent is no date at all in that case. Tests should cover a bill with a non-zero credit, checking that penalty and interest are based on amount minus credit once. They should cover each of the three stages, a V-code bill getting the July 1 date, a two-digit tax year, and an empty tax year giving empty due dates.